The report windows still reach up into the program's shell under app/. That ties them to the top of the program and makes them hard to reuse or test on their own. They should get what they need from the program another way. The layering check should then stop any include from reports/windows/ into app/.

Today kLayers puts "reports/windows/" at level 7, the same level as "app/". Its comment admits that the report windows still call the program's shell. kSealed already keeps reports/ from including reports/windows/, but nothing stops reports/windows/ from including app/. Being on the same level, the check lets that pass. The need is to pull the report windows down beside the report engine. What they take from the program should come through their window services, which the program fills at start-up. That way the dependency points from app/ into the windows and not back.

I'm lowering the level to 6 and adding a sealed pair from "reports/windows/" to "app/". The level change alone may not be enough, since I'm not sure how ordering between levels is enforced. The explicit seal states the rule plainly whatever the numbers say. The report window code that still includes app/ headers needs moving onto the services first, or the check will fail. A test should check three things: an include from reports/windows/ into app/ is rejected, app/ may include reports/windows/, and reports/ still cannot include reports/windows/.